In the dyno data editor, a screen reader only announces the big memo as an unnamed text field. The "Save Data", "Create New" and the other link-style labels can be clicked with the mouse but cannot be reached with the keyboard. Keyboard and screen-reader users need to find and name these controls.

Today the TDynoDataForm constructor builds DataMemo with no caption of its own, so assistive technology has nothing to call it. The three clickable labels, SaveDataLbl, Label6 and CreateNewLbl, only get a hand-point cursor and an OnClick handler, so Tab skips them. TControl now has SetAccessibleName. Its header says a label tab stop follows Enter or Space as a click and shows a focus frame, so each fix here is one call. I give the memo a descriptive name, "Dyno data lines". I widen the existing loop over the labels to also call SetTabStop(true). The labels already read out their captions, so they need no explicit names.

The other forms get the same treatment, for example the perf form's links and DynoDataCB. A test should open the form and check a few things: DataMemo's AccessibleName is the new name, Tab reaches each of the three labels, and Enter on a focused label runs its click handler, e.g. CreateNewLbl triggers CreateNewLblClick. Tab order across the memo and the labels probably also needs a look.